A run that ends while I'm looking at another window gives me no sign that it ended. This matters most when it finishes, is aborted, or loses its serial port during a long session where I'm doing something else. When the window isn't active, I want a desktop notification saying how the run ended. Examples are "Sequence Done: 20 frames", "Aborted after 7 of 20 frames", or "Lost the connection to COM5 (/dev/ttyUSB0)" with the reason. Closing the window myself shouldn't produce one.

Today FrameView::RunEnded only acts inside the window. On CLOSED it calls the closed callback. On the port-lost end it shows the message box. DONE and ABORTED just break. Nothing reaches the desktop, and the view doesn't know how many frames ran or were set, so it couldn't word a "done" or "aborted" message even if it tried.

I'll add a small DesktopNotifier interface with Notify(summary, body) and inject it into FrameView by reference, next to the frame and the AF mode. This follows how the app already passes sleep, log and AF-mode parts, so tests and the benchmark can use a fake or null one instead of the session bus. The counts come through a new RunView hook, ShowFramesDone(done, of). It has an empty default so other views are unaffected, and the runner probably calls it just before RunEnded. It will need a new count of exposures that actually ran to their end. RunEnded checks frame_.IsActive() first and, if the window is not active, calls NotifyEnd. This happens before the switch, so the notice goes out ahead of any modal port-lost box. CLOSED sends nothing, since the user caused it. FAILED sends "Aborted" with the reason. PORT_LOST sends "Lost the connection to " followed by the port as the summary, and the reason as the body. The word "frame" takes its plural except for a count of one.

Every constructor site now needs a notifier: app startup, benches and test fixtures. A test should build an unshown frame, which is never active, feed it counts, and check the exact text for DONE with 20 and with 1, ABORTED with 7 of 20, and PORT_LOST. The port-lost dialog gets answered inside the test.